Computing plume mass over a site's monitoring history gets slow as rounds pile up. Every sampling round rebuilds the well mesh (distinct-position ordering and, when the wells are not in a row, a Delaunay triangulation), and it does so twice per round, once for the detected values and once for the upper bounds. The well positions never change between rounds of one well set, so this work is wasted. Mass, bounds, centres, spreads, the "fewer than two wells" note and the line/delaunay estimator must all come out exactly as they do now.

Today `PlumeMassOf` loops over `r.rounds` and calls `PlumeMomentsOf` for each one. That function calls `Integrate` twice, with `upper` false and then true. Each `Integrate` call runs `DistinctOrder` over the wells. Off a row it also builds the point list and bounding box, runs `SweepTriangulation`, and runs `MakeDelaunay` before it sums `AddTriangle` over the result. So for N rounds the triangulation is built 2N times. Only the values fed to `AddSegment` and `AddTriangle` differ from call to call. The geometry is the same each time, because it depends only on the wells' `s` and `y`.

My plan is to split geometry from integration. A small mesh value will hold the line flag, the distinct order and, off a row, the Delaunay triangles, plus a check for whether the mesh is usable. That check keeps the current failure rules: on a line, at least two distinct positions; off a row, a non-empty triangulation. `Integrate` will take the mesh and only sum. Triangle corners will be read straight from `wells[k].s` and `wells[k].y`, in place of the local points vector. That vector is probably filled from those same fields, but I want to confirm this on the line that builds it. The moment arithmetic will move unchanged out of `PlumeMomentsOf` into a helper that takes wells and a mesh. `PlumeMomentsOf` keeps its signature and behaviour. It builds the mesh once instead of twice and returns false when the mesh is not usable.

I could instead cache the triangulation inside `Integrate`, keyed on the well positions. But a cache adds hidden state and comparison work, and the caller already knows that the rounds share a set. Passing an explicit mesh is simpler and keeps the functions pure.

In `PlumeMassOf` I build one mesh from the first round's wells and reuse it for every round. This depends on every round holding the same wells at the same indices, in the same order. The triangle and order indices are positions in the wells vector, so if any round dropped or reordered a well, the results would silently be wrong. I still need to check how the rounds are assembled before this point to be sure that holds. If it does, I will state it in a comment at the call. When there are no rounds, I skip the mesh entirely rather than report a failure, just as the empty loop does now. The failure check moves from per round to once. That is equivalent, because the old check also depended only on positions. On failure the note, the cleared rounds and the early return stay the same.

Other edge cases. When nothing is detected the centre still falls back to the upper-bound integrals. When both integrals are zero, `centreS` and `spreadS` are still set to NaN. `centreY` and `spreadY` are still filled only off a row. The line path skips coincident neighbours with `a.s != b.s`, just as before.

For tests, I want a multi-round site off a row and one in a row where every round's moments match what the per-round path gave, including `massUpper` and the all-nondetect NaN centre. I also want a degenerate set, either collinear across the flow or with a single distinct position, that still yields the note and no rounds. A site with no rounds should not be reported as a failure. Finally, a direct call to `PlumeMomentsOf` should return the same values and the same false result as before.